The timeline edit time has no upper limit. A host or script can set it far beyond 2^31 samples, which is where the timeline display ends, so the instrument and the editor can disagree about where the edit time sits. The multiple-selection pointer is also read from threads other than the one that writes it. Every new patch, including Reset Patch, should drop the old timeline selection, because its breakpoints no longer exist.

Today `SetEditTime` truncates the value and turns non-finite or negative input into 0, but any finite value above the display's end passes through. I will clamp it to the largest edit time, 2^31, and keep the constant on `Torvane` so `EventsDisplay::kMaxTime` can be defined from it and the two cannot drift apart. The clamp goes after truncation and the finite check. NaN has become 0 by then, and infinity has already been caught, so the only new case is a large finite float. The test should try the first float above 2^31, a value in the billions and 1e30, and expect each to read back exactly as the limit.

`MultipleSelectionParameterChange` reads `multipleSelection` twice: once in the null check and again in the loop. With the pointer now a `std::atomic` that the editor and the host can clear, I load it once into a local and use that copy for both the check and the loop. A second load could see null after the check passed. The load happens before the plug-in mutex is taken, so I still need to confirm the vector it points to lives long enough. The patch-reset path needs a look too, to make sure it clears the pointer and tells the editor to deselect.